The graphics library and its tests still use Delphi-style type names: TPicture, TGraphic, TIcon, TMetafile, TDIB, TBitmap, the T-prefixed streams, TWriter and TFiler. In C++ these read as foreign and clutter every call site. I want plain names such as Picture, Graphic, Icon, Metafile, Dib, Bitmap, MemoryStream and BytesStream. The persisted form must not change. Picture payloads and the registry's class-name lookup must keep using "TIcon", "TMetafile", "TDIB", "TBitmap" and "TGraphic" exactly, so that data saved earlier still loads and newly written bytes stay identical.

Today the picture payload tests build a TPicture and hand it a TIcon, TMetafile, TDIB or TBitmap. They serialise it through writePayload into a TMemoryStream and compare the bytes against a name string followed by the image, such as "TIcon" plus the icon image or "TMetafile" plus a self-counting length. They then read the payload back and dynamic_cast the result to the expected type. The bytes embed the class name, and the registry resolves that name back to a kind with findByClassName.

The difficulty is that the C++ type name and the persisted kind name are currently the same token. Renaming a type naively would silently change what goes on the wire. "TDIB" would become "Dib", and old payloads would fall into the "names that match no kind" path and leave the holder empty. So the rename has to separate the two. Each kind records an explicit persisted name, and the type is free to be called anything. The kind-definition macro therefore takes the name string as its own argument, as in PIXMEND_DEFINE_GRAPHIC_KIND(TestGraphic, "TTestGraphic", Graphic). The base record keeps "TGraphic" in Graphic::staticKind.

I considered keeping the old names as aliases next to the new ones. That would leave two spellings for every type indefinitely and would not remove the coupling to the wire names. Changing the persisted strings to match the new names is also wrong, because existing saved data would stop loading. A one-time rename with the wire names spelled out explicitly is cleaner. The writer type becomes PropertyWriter rather than just Writer, probably to keep it distinct from other writer-like names. I still need to check for clashes before settling on that. The exception types EOutOfMemory and EInvalidGraphic keep their names.

The edge cases are mostly about case and spelling. Dib is now the C++ name while "TDIB" stays the persisted one, and lookup is case-sensitive: "tbitmap" already finds nothing. "TDib" must still match no kind, and so must "TGraphic", since the abstract base is not registered. It would be worth adding the new bare names, such as "Icon" or "Dib", to the list of names that match nothing. That confirms the rename did not leak into lookup.

The rename touches far more than this test file. The Graphic implementation needs it, along with GraphicKind (formerly TGraphicClass), Filer, Stream, FileStream, Persistent, Canvas and Rect. So do the registry constructor's registerFileFormat and registerClipboardFormat calls, the registry tests, the bitmap tests and the test-only kind. I will go through every use of the kind macro and confirm that each one passes the old persisted name verbatim.

For tests, every expected byte string stays exactly as it is: "TIcon", "TMetafile" with its length prefix, "TDIB" for an empty DIB, and the "Data" property framing around "TIcon". Only the type names in the test code change. If any payload test has to change its expected bytes, the wire format has been broken. The round-trip casts to Icon, Metafile and Dib then show that the persisted names still resolve to the renamed types. The registry test's findByClassName("TDIB") returning Dib::staticKind() pins that mapping directly.